The vector math headers and the tests around them have no consistent layout. Many member functions cram several statements onto one line: the compound assignment operators, Swap, scalar assignment, NormalisedCopy, and the MakeFloor/MakeCeil guards in Vector2 and Vector3. Other places mix brace placement, wrap long calls by hand, or pad trailing comments into columns. This makes the code harder to read, to step through in a debugger and to review, because unrelated edits churn alignment. I want one uniform, mechanically reproducible style across these sources, with no change in behaviour.

Today Vector3 keeps most of its arithmetic as one-line bodies. Some hold a single return expression, such as operator[], the binary operators, SquaredLength and Length. Others pack several statements between the braces. operator+= with a vector, for example, updates x, y and z and returns *this on one line, and operator/= with a float computes a reciprocal, multiplies three components and returns, all on one line. MakeFloor and MakeCeil already have block bodies, but each guard sits on the same line as the assignment it controls, as in "if (v.x < x) x = v.x;". Vector2 does the same things with a different mix: its MakeFloor and MakeCeil are entirely on one line.

The cause is that no single formatting rule is applied. Each function was written however it fit at the time, so style drifts between sibling classes and between headers and tests. A breakpoint can't sit on one component update in a one-line operator, and a diff touching one statement shows the whole packed line as changed.

I apply one consistent rule everywhere rather than hand-tidying Vector3 alone. A member function whose body is a single short statement stays on one line. Any body with more than one statement is broken into a block with one statement per line. Each if body goes on its own indented line. Braces for a member function body go on their own line. MiddlePoint shows the rule is length-driven, not ad hoc: in Vector3 the one-line form is too long, so it becomes a block with the return inside, while Vector2's shorter MiddlePoint stays on one line. Fixing only the worst offenders by hand would leave the inconsistency and let it creep back. A rule that a formatter can reproduce keeps later edits stable.

The main risk is changing meaning while moving text around. The operator/ and operator/= overloads that take a float must keep computing inv = 1.0f / s once and then multiplying. Rewriting them as three divisions would change float results slightly. The vector-divisor overloads stay as component divisions. The chained assignment x = y = z = scalar keeps its form, and Swap keeps swapping x, y and z in the same order. The guard conditions in MakeFloor and MakeCeil keep their exact comparisons: strict less-than for the floor and strict greater-than for the ceiling. The comment saying operator[] is not range-tested stays beside it, since callers rely on that note.

Other files need the same treatment, or the style stays split. Vector2 gets the matching expansion of its operators, Swap, NormalisedCopy and MakeFloor/MakeCeil. AxisAlignedBox's SetMinimum and SetMaximum each set mType to TYPE_FINITE and assign a vector, so they become blocks. GetBoundingBox in the tree class moves its opening brace onto its own line. In the tests, the trailing comments in the kAssorted table stop being padded into a column. A few long calls are rewrapped: the ExpectMatrixNear call in the Euler round-trip test, the Qdu cases array, and the EXPECT_EQ in the box stream-output test. Their arguments stay the same.

No new behaviour means no new test case is needed. The existing Vector, Matrix3 and AxisAlignedBox tests should pass unchanged, and that is what pins down that only layout moved. The stream-output expectation is a useful guard because its expected string must stay byte-for-byte identical after rewrapping. Running the formatter a second time should produce no further changes, which shows the layout is reproducible.